The login window's "forgot password" and "register" links do not open their pages through the application's shell service. They should go through the same service the rest of the client uses. That way their behaviour is consistent, and tests can intercept it instead of launching a real browser.

Right now CLoginDlg is built from the config, the session, an openedByLogout flag and a parent. It creates its two CHtmlLabel links with only the dialog as their parent. The labels now need a ui::ShellFacade to open their pages, so the dialog has to have one to hand over. I'll take a ui::ShellFacade& in the constructor right after the session and keep it as a reference member, shell_. Then BuildControls can pass shell_ into each CHtmlLabel. I'm using a reference rather than a global because CClientApp already owns a shell_ and the test fixtures provide one. The header comment will say that the shell must outlive the window. A forward declaration in the ui namespace is enough for the header.

Putting the new parameter before openedByLogout breaks every existing call. That is useful here, because a call site that once passed true as the third argument would otherwise bind it to the wrong thing without any error. Every construction then needs updating: InitInstance, the login dialog tests, the window placement test and the async login tests. The test that covers the links should probably check that clicking them goes through the fixture's shell.